Every open wave device runs a notification thread of its own, even when its notifications only go to a window or a thread queue, and every recorded or played buffer wakes the GUI thread separately. When many devices stream at once, this wastes threads and floods the GUI thread with wake-ups. Window and thread notifications should go out directly, without a thread in between. Data notifications to a window should reach the GUI thread about once per display frame. Order must be preserved.

At present WaveNotifier::Start always spawns a thread. Post queues each notice for that thread. Deliver then either calls the WAVECALLBACK or does PostMessage / PostThreadMessage. Only the function callback actually needs a separate thread, because it runs application code that may block. Posting to a window or a thread never blocks, so for those kinds the extra thread adds nothing but a hop. I'll add a Threaded() check on kind == CALLBACK_FUNCTION. For other kinds, Start won't create the thread, and Post delivers right away while holding the state mutex. Holding the lock keeps posts from several threads in their order. Start still records the handle first, and the final drain path must also cope with there being no thread; I need to check that.

For the GUI load, I'll add PostData, which sends window notifications through PostMessageDeferred so they arrive with the next frame tick. Data sent to a function callback or a thread is unaffected. I'm keeping plain Post for everything else. Per the wave input doc, a header returned by a stop or reset goes out at once. Because PostMessageDeferred keeps posting order within a window, mixing the two still gives the right order. The wave input and output code needs to call PostData for filled or played headers, and the header comments need updating to match. Tests should check three things: no thread is created for CALLBACK_WINDOW or CALLBACK_THREAD; order is kept between mixed Post and PostData from several threads; and deferred data does arrive after the next tick.